The web layer's query parsing pulls in the media service only to reach its percent-decoding helper, which has nothing media-specific about it. Percent-decoding should sit with the other general text helpers, so that query handling no longer depends on media code.

`percent_decode` is defined in the media service and declared in its header as "%XX decoded; nothing when an escape is malformed". The web code includes that header only for this function, to decode the query's own escapes, and it already includes `host/core/header_text.hpp`. I'll move the function into that header-text module unchanged and delete it from the media service. The media service header will include `header_text.hpp` so its own callers still find it, and the web file will drop its media-service include. Moving it is better than keeping a copy in each place, which would let the two versions drift apart.

The behaviour must stay exactly the same. A `%` whose two escape characters would run past the end of the input gives nullopt. A non-hex digit in either position gives nullopt. Hex digits are accepted in either case. All other characters pass through as they are, and `+` is not turned into a space. A test should pin each of these cases, covering both query parsing and media paths. I'll also check any other callers that reached the function through the media header.